The prepare code gets its 32-bit scan pictures from a prepare-side helper. It also repeats the grey formula and the image allocation in several places, and its threshold parameters use an unclear "l" prefix. Everything should go through the scan layer's single definition of a scan image, so the prepare and scan code cannot drift apart.

Right now findDarkParts converts its input with asScanPicture from prepare/scan_picture.h and takes its threshold as lThreshold. Its neighbours have the same pattern. GreyScaling and addToHistogram compute the grey as (DarkTest::channelSum + 1) / 3 inline. cropToBlade and GreyScaling::scaled build Format_RGB32 images by hand. This is a second definition of what a scan image is, sitting beside the one in scan/. I am moving the prepare code onto scan/scan_holder.h and using toScanImage in place of asScanPicture. The neighbouring files also switch to greyOf and allocateScanImage. I am keeping the conversion a single call rather than inlining a format check in each caller, because keeping that duplication is exactly what I want to avoid.

In this file the change is small. The include swaps, the conversion call changes, and lThreshold becomes threshold, both here and in the dark_parts header declaration. DarkTest still does the per-pixel test. A test should pin down that findDarkParts gives the same parts and runs for RGB32 input and for other formats, such as indexed or greyscale. It should also check that pixels at exactly the threshold still count as dark.